The in-memory serial bus used in tests has no way to simulate a USB adapter being pulled out. Tests cannot check how the code behaves when an open port vanishes mid-session, or when it tries to reopen while the adapter is absent. We want the fake bus to support unplugging and plugging back in. An open port should then be lost and fail every operation, and no port should open until the adapter returns.

Right now MemorySerialDevice is open whenever m_open is set, and MemoryBusPorts only tracks m_inUse for exclusive access. Nothing represents the adapter going away. The SerialDevice interface is gaining a pure virtual lost(), so this fake has to implement it anyway. MemoryBusPorts gets m_present, and the device has to fail after an unplug even if the adapter is later plugged back in. For that I keep a counter, m_unplugs, on the ports, and each device snapshots it at open. If the two numbers differ, the device is lost. I prefer this to a plain present flag, because a replug must not bring an old handle back to life.

isOpen() then becomes m_open && !lost(), and every operation that checked m_open checks isOpen() instead. close() only releases m_inUse while the device is still really open. That matters because unplug() clears m_inUse itself, and a stale close must not free a port that a newer open now holds. open() must refuse to open while the adapter is absent. Tests should pin down these cases. Reads and writes fail right after unplug. Open fails until plugIn. A fresh open after plugIn works, while the old handle stays lost.